With sixteen panes, every shown image costs more memory than it needs to. A pane should be able to show the document's loaded picture without keeping a second copy of it. It should get a picture of its own only when its pixels have to differ, for example after a window/level change or an inversion. Those changes must never alter the document's picture. Repeated window/level changes should keep drawing into the pane's one picture rather than making a new one each time. Going back to the document's view should share the loaded picture again.

For each pane there is the document's current CxImage and the view's m_pDisplayImage. I want the picture that ShowImage puts in the pane to be the document's own QImage data, the same constBits, and not a second buffer. QImage's implicit sharing gives this for free, but only if every write goes through a detach. If any render path writes into shared bits through a const pointer or a stale scan line, the document gets the window/level or the inversion baked in. A later ResetViewImage would then bring back the wrong pixels. The render-side changes probably live in the DICOM image code, where a render should reuse a target it owns alone and detach one it shares.

Deep-copying on every show would be the simple fix, and it is what costs memory with sixteen panes. So the pane should share the picture and copy it only when it first writes. The edge cases are the inversion after a reset, where the picture is shared again and must be copied before invertPixels-like work, and a second window/level render. That second render must land in the picture the view already owns and not allocate a new one. I can tell this apart with cacheKey() >> 32, the image's serial, which stays the same while the same image is written in place.

The test should load a small CT image and check that the pane and the document share constBits. It should then render with 1000/200, check that the bits now differ, check that the pane matches ReferenceRender, and check that the document still equals a copy taken at load. It should render with 400/40, which presumably matches the loaded window: the serial stays the same and the pixels equal the loaded copy. Finally it should reset, check that the bits are shared again, set m_bNegative, and check that the pane is inverted while the document is unchanged.